Creating a file for writing in a synced folder hangs if a named pipe already sits under that name, because the open waits for a reader. It also empties whatever is there before checking what it is. Creating a file should never block. It should refuse anything that is not a regular file, reporting it as a changed path, and still empty an existing regular file.

Today `create_file` opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. On a FIFO a write-only open waits until a reader appears, and O_TRUNC acts before we have looked at the object at all. `TempFile::create` has its own copy of the same `openat` with O_RDWR | O_TRUNC, so it has the same trouble. My plan is to open O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK without O_TRUNC. Then I check the descriptor with `identify`: if it is not regular, I fail with Kind::changed and EINVAL, which matches how `open_regular` treats a pipe. Only after that check do I `ftruncate` to zero. Checking on the open descriptor rather than doing a stat first leaves no window for the name to be swapped between the check and the open. `TempFile::create` should call `create_file` and map its errors. Kind::other becomes `write_failure` with the errno, and anything else becomes a message carrying the error text. The header comment needs rewording to match.

The test extends the named-pipe case. `create_file` on the FIFO must return Kind::changed without hanging. A regular file that already holds text must come back empty.